When a device port cannot take part of the requested line settings, such as 1.5 stop bits, parity or data bits on a pty, the user is not told which settings were dropped, why, or what is now in force. Settings that were taken and settings that were dropped look the same. A short message is needed that names each dropped setting with its reason and then gives the line actually in force.

The line helpers can already compare two LineSettings: differingFields returns the differing fields as bits, and fieldWords and settingsText turn a line into words. What they cannot do is put a refusal into words. Only the port knows why a field was dropped. A system with no 1.5 stop bits and a pty that ignores parity are different causes, so the reason has to come in from the caller, which I will take as a function of LineField. I will keep this as a free function beside fieldsWords. That way each port builds the same message format and does not assemble its own.

The function returns an empty string when nothing differs, so callers can use it directly as the "no problem" case. When something differs, it visits the fields in a fixed order (Baud, DataBits, Parity, StopBits, Flow) and lists each dropped field's asked-for words with the reason in parentheses, separated by commas. It ends with "; in force: " and settingsText of the line in force. If Flow was among the dropped fields, it also appends the flow words in force, probably because settingsText leaves flow out. The header needs an include for std::function. A test should check the empty case, a single dropped field, and the ordering when several fields are dropped.